Each controller model's data layout is described separately in several places: the numeric report, its CSV export, the temperature and pressure graphs, the data file writer and reader, and the model captions. Each of these has its own switch over model codes. The copies already disagree in small ways, such as the spelling of model names, and adding or fixing a model means finding and editing every one of them. I want a single description of each model's layout that all these places read from. The reports, CSVs, graphs and data files they produce today must stay exactly the same.

Today the report code works out the model's layout by comparing ReportModel against enum values. TERMA has no seventh value. TERMA and RT58HW have no inner pressure and store tenths of a degree. RT58HW's time column counts k * 10 where the others count k + 1. Row layouts and headings each have their own switch, and there are two different name lists. The first name list, in modelText, is indexed by code minus one and spells "PRX-T". The second, in modelName, spells "PRXT". The graph forms and the records code repeat the same facts again. So the cause is plain: nothing central says what a model records, and each consumer has re-derived it.

I'll make one table reached through dataLayout(code). Each entry holds what value7 and value8 record (as a Recorded kind or Nothing), whether values are in tenths, the first minute and ticks per record, the normal and below-zero row layouts as spans of ReportItem, the column heading, and separate page and report names. Keeping both names is deliberate because the report text must keep "PRXT" while the page title keeps "PRX-T". I could add a few more model predicates and keep the switches, but that still leaves every consumer interpreting codes on its own. The table lets recordValues, recordLength, headerBytes, parseDataFile and the graph forms read the same row. In this file, hasValue7 and hasPint become checks against Recorded::Nothing, fieldValue reads tenths, and recordTime becomes firstMinute + k * ticksPerRecord. The old spacing in the row layouts, including the extra space taken by a negative pressure's minus sign, has to move into the table unchanged.

I'll pull the raw value lookup out of recordValue into a shared reportValue(i, k), so other code can read the same six temperatures, the seventh value and Pint without copying the index logic. The old Field enum becomes Column and is brought in with using enum. That needs C++20, which std::span also implies. The arithmetic on the enum is now an explicit int conversion.

Unknown codes are the delicate part. Before, an out-of-range code made modelText say "desconhecido", modelName and heading return nothing, and rowLayout fall back to the pressure rows. hasValue7 and hasPint were also true, and recordLength was 8. The fallback entry that dataLayout returns must therefore have null names and heading, the pressure rows, Recorded values that are not Nothing, and no tenths. Otherwise old files with odd header codes would load and print differently. Code 7 (GZO NEO) deserves a look too. headerCode maps it to GZO1, so a report should never see 7. But modelText used to call 7 unknown, and the table entry for 7 has to keep that unless it was a bug. The null checks on pageName, reportName and columnHeading carry the "print nothing" behaviour.

Other places have to follow: the Form11 and Form12 titles and legends, the seventh temperature set for GZO2, and the button visibility that used to key on TERMA and now keys on whether a pressure graph exists. Also the model caption helpers that are leaving the config file, and the records helpers. Anything else still calling isModel, mainCaption, installCaption or fileExtension needs checking.

Tests should pin the report text byte for byte for every model, including a negative inner pressure row and an unreadable model code. They should cover the CSV headers and time column (RT58HW starting at 0 and stepping 10), record lengths of 6, 7 and 8, the lot line for RT58HW written and parsed, and an unknown header code producing the same output as before.